In the test that checks that removing a country's troops removes only that country's, the extra troop added for country 1 is stored in a variable called `second`. That name says nothing about what the troop is, and it is easy to mix up with the fixture's `first`. I want the variable to name the gunship it holds, with the test's behaviour unchanged.

RemovingACountryRemovesOnlyItsTroops adds one more troop for country 1 at 11,11 with kGunship and keeps its index in `second`. It then calls RemoveCountryTroops on the live map and checks that both `enemy` and this new troop are unused, while carrier, first and walker stay used. The word "second" reads like an ordinal next to the fixture's `first`, but `first` is probably a different country's troop that has to survive the removal. A reader could wrongly pair the two. Naming the variable after its unit type, `gunship`, matches how the other fixture troops seem to be named (carrier, walker).

This is a local rename only: the declaration and the single IsUsed assertion that reads it. The variable is scoped to this test body, so nothing else needs to change. The assertions and the expected removal count stay exactly as they are, so the test still pins down that only country 1's troops are removed.